Two test files each carry their own copy of the namespace-and-bind-mount setup that makes /dev/urandom read as /dev/null in a child process. The copies can drift apart and repeat platform-specific includes. Both tests should share a single setup, and behaviour should not change.

Today the password-generation test `unreadableRandomSourceMakesNoPassword` runs a lambda in a child. The lambda tries `unshare(CLONE_NEWNS)`, then falls back to `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. It marks mounts recursively private and bind-mounts /dev/null over /dev/urandom, and it returns 77 to skip when any step fails. The choosing test's `unreadableRandomSourceIsAnError` holds the same sequence. Both files include sched.h and sys/mount.h only for this.

I'll move the sequence into one helper, `HideRandomSourceInThisChild()`, which returns false on any failure, so each lambda keeps its early `return 77` and then runs its own checks. The helper must keep the exact order: the user-namespace fallback only after the plain attempt fails, and the private remount before the bind. The helper probably belongs in the shared test support next to `RunInChild`. Once both files call it, their sched.h and sys/mount.h includes can go. The tests themselves pin down the behaviour: both generators fail when the source is hidden, and the status is still 77 where namespaces are unavailable.